The plan command's error messages cannot be translated. The usage error for a wrong number of design files and the error for a failed write of the output file are fixed English literals. Other commands already show some translated text, so a localized build mixes English and translated messages. These two errors should go through translation like the other user-facing text.

Right now `check` in the plan command returns a Usage failure built from a `QStringLiteral` when the argument count isn't exactly one. `run` does the same for the "cannot write %1: %2" failure when the `QSaveFile` open, write or commit fails. Neither string is visible to the translation tooling. Elsewhere, for example Cut's "; `vxcut resume` cuts what is left", the code already uses `QCoreApplication::translate` with a per-command context, so I'll follow that and use the context "Plan". Settings, Set, History, Cut, Demo and Resume get the same treatment in their own contexts.

The `%1`/`%2` placeholders must stay in the source string so that `.arg()` fills them after translation. Translators can then reorder them. The error string from `job.load` is passed through unchanged. I still need to confirm that this file includes `QCoreApplication`. Set needed the include added, so I'll check here too. The translation catalogues need regenerating. A test should check that the untranslated messages read exactly as before.